The burn window's buttons don't hold their captions. Under the skin, the button row can squeeze a caption such as "Erase" or "BURN CD!" until it is cut off. This gets worse after a style or font change, and the burn button can still change width when it switches to "STOP". Pressing Enter while the file list has focus starts a burn, which is an easy and costly slip. Long paths in the list lose the file's own name, which is the part people need to see. Every button should always show its whole caption, Enter should never burn, and paths should keep their file names visible.

Today `BuildControls` makes `BBurn` the default button. That is why Enter in the `clBox` list triggers a burn. The only width protection is a one-off minimum on `BBurn`: its size hint plus any extra that "STOP" needs over "BURN CD!". It is set once at construction. The other buttons (`BErase`, `BLoad`, `BEject`, and `bsSkinButton1`, whose role is unclear to me from its name) get nothing. The skin apparently gives buttons a small minimum width of its own, so the layout can shrink them below their caption. Because the width is computed only once, a later style or font change leaves stale numbers behind.

I'll move the width logic into its own routine. It runs once after `BuildMenus` in the constructor and again from `changeEvent` on `StyleChange` and `FontChange`. The existing `PaletteChange` handling stays as it is. For each button, the routine polishes it, resets the minimum width to zero, takes the size hint and sets that as the minimum. I reset before measuring so an earlier minimum can't carry into the new measurement and ratchet the width up.

For `BBurn` I measure from the current text rather than assuming "BURN CD!" is showing. The width is the size hint plus the difference between each caption's advance and the advance of `b->text()`, taking the larger. This stays correct if a font change arrives mid-burn while the button reads "STOP". It also keeps the icon and padding from the size hint. I prefer this to hard-coding one caption, as the old code did.

For Enter, removing `setDefault(true)` alone isn't enough. A QDialog still gives push buttons auto-default behaviour, so one of them could pick up Enter. I'll turn `setAutoDefault(false)` on for all four row buttons. For paths, `clBox` gets `Qt::ElideMiddle`, so the shared folder prefix is what gets cut and the file name at the end survives. I'll also widen its minimum from 80 to 90 average characters so more of each path fits before eliding. The header file needs the new private declaration beside `DrawSpaceColour`.

A test should change the dialog's font and check that each button's minimum width is at least its size hint. It should check that `BBurn`'s minimum width is the same whether it shows "BURN CD!" or "STOP", and that it doesn't grow after repeated style changes. With a file selected and focus in `clBox`, pressing Enter must not emit `BBurn`'s clicked signal. The list's text elide mode should read `Qt::ElideMiddle`.